Reading photo-sphere (panorama) tags from an image's XMP packet currently goes through Exiv2's XMP parser directly. That puts a second XMP parsing path in the code, with its own rules for which properties count, beside whatever the rest of the metadata code uses. The panorama reader should produce the same namespace-filtered, top-level text tags it does today. It should rely on the project's shared XMP reading so that parsing behaviour, limits and failure handling agree everywhere. Packets that never mention the namespace, oversized packets and packets spelling out a document type or entity must still yield no tags.

Right now `read` converts the bytes to text and returns early in three cases: when the panorama namespace string never appears, when the size exceeds `MetadataEditor::maxXmpPacketBytes`, or when `<!DOCTYPE` or `<!ENTITY` shows up. Otherwise it hands the text to `Exiv2::XmpParser::decode`. It walks every datum and keeps one only if its group's namespace matches, its tag name contains none of `/`, `[` or `?`, its type is `xmpText` and it is not a struct. Any exception clears the map. That filtering duplicates what a general XMP reader should already own, and it ties this file to Exiv2's datum model.

I am switching to `XMPMetadata::parse`, passing a predicate that accepts only URIs equal to `nameSpace`. I keep entries whose value kind is text, moving the string into the map. If parse fails, the map stays empty, which matches the old behaviour on a decode error or exception. I am keeping the cheap namespace check, the size check and the DOCTYPE/ENTITY check in front. The shared parser refuses a document type itself, but a packet that merely contains that text anywhere has always been rejected here, and I don't want that to change. I should confirm that the shared parser reports only top-level properties as text, because the old code dropped struct fields, array items and qualifiers by their paths. I also need to check that tag names come back without a prefix, as `tagName()` returned them before.

Tests should cover several cases: a normal GPano packet yielding its simple text properties, and structs or arrays in that namespace being ignored. Properties from other namespaces should be excluded. Malformed XML, an oversized packet and a packet containing `<!ENTITY` inside a comment should each return an empty map.